In the web view (HTML pages, pictures, mail messages), several everyday commands fall short. "Назад" and "Вперед" load the file again instead of stepping through the browser's own history, which loses the page's place and can discard later entries. A shown page cannot be printed through "Печать", "/p" or "Предварительный просмотр". F5 ("Обновить" / "Остановить") neither reloads nor stops a page, and the status line gives no sign of a load in progress. While the view has focus, Home, PageUp, PageDown and End cannot walk the file list. The view should behave like the rest of the window.

Today `navigate` always ends in a fresh `view_->load` for a page, and in `showPicture` or `showMessage` for a picture or a message. `showOwnPage` also loads its generated file directly. Every navigation passes through `acceptNavigationRequest`, which classifies it with `facts`. When the window history goes back, the browser therefore loads the file anew. A new load in the browser cuts away the entries after the current one, so a later "Вперед" has nothing to step to. The fix is to let the window history say which position of the browser's history to use, through `travelNext`, and to call `goToItem` on that item whenever it still shows the same document. `documentOfPage` maps a history URL back to a document, and our own generated pages need a map, `ownPages_`, from the page file to the address it stands for. If the item at that position now holds another page, `travelTo` returns false and the file loads normally. If the position is already current, no step is taken.

There is a second way to lose entries. A new page loaded while the browser sits behind a position the window history still needs would truncate the history. `loadPage` consults `neededPosition_`, steps forward to that item first, and keeps the URL in `pendingLoad_` until `stepDone` runs. While the program steps, `navigationLock_` makes `acceptNavigationRequest` accept without deciding, so our own history moves are not treated as user navigations. A step might never report completion, so a single-shot timer of 5000 ms also calls `stepDone` if the lock is still held. A load requested during a step is queued rather than issued at once. Whoever owns the window history probably has to call `travelNext` and `setNeededPosition`; I still need to look at that side.

Printing is asynchronous: `QWebEngineView::print` emits `printFinished` later. Because `printPage` (the `/p` path), the dialog and the preview callback all expect a synchronous result, I spin a local event loop with a polling timer. First I wait up to `kLoadWaitMs` for the load, any program step and any pending load to finish, since a half-loaded page prints blank or in part. Then I wait up to `kPrintWaitMs` for the print itself. Both the print dialog and the preview check for the shared printer and report "PrintNoPrinter" when there is none. A failure reports "PrintWebFailed" with the document's path. The preview gets the element handler on `mnu_printConfigM` index 2, enabled only while the browser is shown.

For progress I show the `Msg_0` index 0 text formatted with `address_`, followed by the percent. This happens only while the browser is shown and the percent lies between 0 and 99. I remember what the status line held before. On `loadFinished` I restore that earlier text, but only if the line still shows our progress text. This matters for a slide show, which writes its own status text on the line. `showBusy` switches the caption of `mnu_FontSetDef` between `Msg_0` 10 and 11, and `RefreshIE` stops a running load or reloads the page, returning false when no page is shown so the command falls back to the text.

In the key filter, shifted chords currently pass straight through. Before that happens, Home, Prior, Next and End map to steps 0 to 3 of `mnu_OpenBtn`. Alt+Shift walks the list for any web document. The plain keys walk it only for a picture while `mnu_IsQuickFiles` is checked, because on a page those keys must keep scrolling. Auto-repeat presses are consumed without acting, so a held key moves once. The chord comes from the physical key, so the Russian layout works too.

Tests should pin down several things. With the file manager on and the Russian layout, a plain PageDown on a picture walks on once per press. Back and forward keep the browser's forward entries. Printing waits for a load still under way. After a load, the status line returns to the slide show's text.